Several source files in the test helpers and fixtures have lines that run past the project's column limit. Among them are the DICOM and NIfTI writers, the bitmap bad-input cases, the synthetic volume code and the profile tests. The layout is inconsistent, long calls are hard to read in side-by-side review, and a formatting check would flag these files. I want them laid out the way the project's formatter lays them out, so that later changes show only real edits. Nothing about what the code does, writes or expects may change.

The helper that writes DICOM files builds a dataset one attribute at a time. Each insertion is wrapped in `check` with a short label. Many of these calls sit on one very long line, such as the `DCM_SOPInstanceUID` insertion that calls `dcmGenerateUniqueIdentifier` inline, the `DCM_SamplesPerPixel` insertion, the single-line `if (spec.pixelSpacing)` guard, and both pixel-data insertions through `putAndInsertUint8Array` and `putAndInsertUint16Array`. The NIfTI writer has the same problem in the nested `sform` copy loop, the NIfTI-2 byte assembly and its `throw`. `NominalImage::at` splits its offset arithmetic at an awkward point.

These lines were probably written or edited without running the formatter, so they drift from the style used elsewhere. The fix is to reflow them and change no tokens. This file is not the only one. The bitmap bad-input table, the trilinear, lesion and phantom code in the volume generator, and the profile tests have the same long lines, so I will treat them all together.

I will run the project's formatter, probably clang-format with the repository's config, over these files instead of wrapping them by hand. Hand wrapping would be close but not identical to what the tool produces, and the next person to run it would get a noisy reflow. Accepting the tool's output has some cost. In the NIfTI-2 path the trailing comment ends up after a lone `8);`, separated from the `memcpy` it explains. The lambdas passed to `add` in the bad-input table each open a new line after `add(`. In `phantomHead` the grey-matter assignment moves under its `if`, and the aligned comments shift. I could move the `memcpy` comment to its own line above the call, but that is an edit of its own, and I prefer the output to be exactly what the formatter gives.

The risk is changing meaning while moving text, so I will check a few places by eye. The magic string `"n+2\0\r\n\032\n"` and its length argument of 8 must stay byte-identical. The `dims` initializer for `nifti_make_new_nim` is only repacked, and its element order stays as before. The offset in `NominalImage::at`, 1078 plus `(511 - row) * 512` plus `col`, keeps its operands and their grouping. The `DcmTagKey` built from `tag >> 16` and `tag & 0xFFFF` is only re-indented. The `check` labels such as "uid", "spp", "frames", "group ps" and "pixels" do not change. In the test files the expected messages, for example "Cannot open file: bad.bmp (not a regular file)", and the job-list header literal must stay exactly as they are, because tests compare them directly.

Nothing else needs to change along with this, since no signatures, names or behaviour move. The one thing to settle is scope. If other files in the tree are also over the limit, they should probably be formatted in the same pass so the formatting check can be turned on as a whole. That still needs a look.

No new behavioural test is needed. The existing suites, which exercise the DICOM and NIfTI writers, the bad-input table and the profile output, should pass unchanged, but that alone does not confirm nothing moved except whitespace. What I can pin down is the layout itself. Running the formatter in check mode over these sources, so that it reports differences and fails on any, would keep the files formatted from now on.